The device simulator cannot mimic a network connection that drops partway through an answer. It needs a fault, selectable by name as "hangup", that sends half the answer and then closes the line. This lets client code be tested against connections that end mid-reply.

Today faultNamed maps a fixed table of short names to Fault values. These end with "syn" and "flood", and the lookup returns std::nullopt for anything unknown. faultNames returns a space-separated string of the same names, probably for help text or an error message. The Fault enum is gaining HangUp, which sends half the answer and then closes the line. The TCP serving path in the pty device is also gaining handling for a connection that goes away: Handle stops processing further requests once out_ drops below zero. None of that is reachable by name unless I add "hangup" here.

So I add {"hangup", Fault::HangUp} to the table and append "hangup" to faultNames, keeping both in the same order so they stay in step. A test should check that faultNamed("hangup") yields HangUp. It should also check that the name appears in faultNames(), and that an unknown name still gives nullopt.